When the command-line tool runs a command and a file cannot be read or written, it prints the error message, yet it can still exit as if the command had succeeded or merely been refused. A script or caller cannot tell a real failure apart. File read and write errors should make the command report failure.

Today every FileError catch in FangjiAnalysis, in Load and in LoadResults, and the kFailed branch of Cmd_Search_Text_Click, passes the text to session_.Message. So do the similar catches in the other windows and commands. That only shows a dialog. The command runner returns whatever status the command chose, so Standardize returns kRefused and others return false or 0, and an I/O failure looks like a refusal or a success. I will add a counting ReportFailure to Session. Failure sites call it, and RunCommand compares Failures() before and after to force kFailed. This beats threading a status through every handler, because many of them return void.

Not only real failures switch over: kEmptyText falls through to the kFailed case, so it gets counted too. I should split it, or at least look at whether an empty search should count. The kNoPreviousResults path and success dialogs stay on Message. Ignoring SIGXFSZ lets writes over a file-size limit raise errors instead of killing the process. A test should hit a file error under a size limit and expect kFailed. A plain refusal should keep its status.